The core headers are being sorted out of one flat directory into topical subfolders: grid, services, texts, windows and others. This history test file still includes them by their old flat paths, so it will no longer build. Its includes need to point at the new locations so the tests keep compiling.

This test includes FileDialogService.h, GridModel.h, GridView.h, MainContracts.h, Quorval.h, siLang.h and KitTexts.h directly under "core/". The core headers are being regrouped by concern. The grid model and view go to core/grid. The file dialog service and Quorval go to core/services. siLang and KitTexts go to core/texts. MainContracts goes to core/windows. Once they move, the old flat paths fail to resolve.

I could keep forwarding headers at the old paths, or add each subfolder to the include search path. Either one would hide the new structure and let stale paths creep back in. So I'm rewriting each include to its new subfolder path and leaving the order and the windowkit and history includes alone. The sibling history tests and the transfer, plans and report sources get the same edit. I should still grep the project for any other leftover "core/" include that has no subfolder. There is no behaviour to test. The measure of success is that the test target compiles and its existing cases still pass.